Several UI tests expect a window or full-screen view to be exactly 320 by 568. That only holds while the configured screen height happens to be 568. If the device's screen height is set differently, these tests fail even though the layout is correct. The tests should follow whatever height the device reports.

In WindowSizeFollowsTheScreenSetting, the first check compares window->frame() with a literal QRectF(0, 0, 320, 568). The same number also appears in the controller tests for modal and pushed view frames, and in the screenshot test, both as the grab size and, halved to 284, as the pixel sampled in the alert's middle. The window already sizes itself from the screen setting; the test goes on to override screen/height to 480 and checks that a new Window follows. So the hard-coded 568 is really a duplicate of the default height, and it goes stale whenever that default changes.

I want the expected height to come from DeviceInfo::screenHeight(), so this file needs the platform/DeviceInfo.h include. I would not add a new constant to the tests, because that would just move the duplication. The width stays 320 in every check. Where a test samples a pixel at the midpoint, it should use half of screenHeight(). The override part of this test still checks 480 explicitly, which is intended.